When I delete the last remaining field of a message, the input box empties, but the tree still shows the deleted field. The message text pane also does not agree with the now-empty box. With nothing left, there should be no current message: an empty tree, an empty message, and empty message text.

ShowChangedMessage puts the new bytes into the input box as one undo step and clears the status label. It then decodes those bytes again as the box's message, keeping the old tree state through TreeState. When the bytes are empty, that decode leaves the tree as it was, so a field the box no longer holds stays visible. I could try to make the decode path produce an empty tree, but empty input isn't really a message. So right after updating the box and the status label, I return early when bytes.empty() and call ForgetCurrentMessage(window), which should drop the current message. I still need to check that it resets everything the tests read.

In the EditCommands test that deletes fields on a header, I'll delete the remaining "0A" field too. Then I'll check that the input box is "", the tree is empty, and window_.message().bytes() has size 0. After ShowMessageText, the message text box should read "".